The benchmark's header comment lists what the program prints but leaves out the per-block cost of the carver running alone. The CarverOnly comment also fails to say that the carver does its own reads rather than taking the scan's chunk. Both comments should describe what is actually measured, so the figures are read correctly.

The file-level comment lists what the benchmark prints: the throughput of the plain reads and the scan, the ratio of the scan to the faster read, the files found, and the memory growth during the scan. It does not mention the carver-only measurement, even though CarverOnly exists and reports seconds taken. Its own comment says only that it drives the carver "the way the scan drives it, without the scan's own loop". That leaves out something that matters when reading the number: the carver reads its 600 bytes itself instead of being handed the scan's chunk. Without that, someone could compare the carver figure with the scan as if the reads were shared.

I am fixing the comments only, with no change to the code. The header gets the carver-alone figure per block, noting its own reads and no scan loop. CarverOnly's comment says it runs without the scan's loop and chunk and reads its 600 bytes itself. Comments cannot be tested, but I still need to check that the printed output really reports the carver per block, so the header matches it.